Every stored preference has a member generated from the preference list, but the AppModel property the views read is still declared by hand for each one. A preference added to the list can end up with no matching property, or a mismatched one. Each listed preference should become a notifying AppModel property without any separate hand-written step.

Today QUILLO_STORED_PREFERENCES gives each entry a name, type, initial value and presence. Store and StoreSnapshot expand it into members, and the visitor into one visit call per entry. The Q_PROPERTY lines on AppModel are written by hand, and so are their getters and Changed signals. To generate those from the list, each entry also needs the capitalised form of its name for setters and similar identifiers. The preprocessor cannot derive that form, so the list has to carry it as a second column, the way the session values already do with value, Value.

Adding that column changes the macro's arity. Every consumer has to take the extra Name parameter, even where it ignores it: the snapshot and store macros, the visitor, and this test's CHECK_STORED_PREFERENCE. The test's comment should then say the list supplies the property too. The test should pin down that each listed key is still found by indexOfProperty on AppModel's meta-object. Since moc has to see the expansion, I still need to check that it handles the generated declarations.